Genes can now be put into groups, either with `--groups` or, when designing from an annotation, by gene. Probes for a gene should only be judged against sequences outside its own group. Today the contiguous-match check still counts every other gene as a non-target. A run shared with a sibling transcript or another member of the same group therefore masks windows that should be allowed, and grouped designs lose good probes. The shared-run masking should follow the same idea of "non-target" as the rest of the similarity screen.

Right now `WordIndex::Build` takes the plain gene list. It computes word codes per `Gene` and records each occurrence with the gene's index. `SharedRuns(g, iCap)` then walks every word of gene g and skips only those occurrences where `occ.iGene == g`. The only thing excluded is the gene itself, so any other gene counts as a non-target, even one in the same group. That is the whole cause. The index has no notion of grouping, and the self-check is hard-wired as an index comparison.

The screen run is already moving to take a `NonTargets` object (`m_screen.Run(m_in.sequences, ...)`), and `SearchInputs` gains a `sequences` member. Rather than threading a separate group map into the index, I want the index built over that same `NonTargets`. `WordCodes` should take a raw base vector instead of a `Gene`, so it can encode whatever `sequences.Sequence(j)` returns. `Build` should loop over `sequences.Count()`, which means occurrence indices are sequence indices, not gene indices. `SharedRuns` then needs the `NonTargets` too. It looks up gene g's codes through `sequences.SenseOf(g)`, and it keeps an occurrence only when `sequences.IsNonTargetOf(g, occ.iGene)` holds.

Comparing group ids inside `SharedRuns` would work for this one function. But it would duplicate a rule the screen also applies, and the two could drift apart. Asking one object "is this a non-target of g" keeps the masking and the screen consistent. Because the index may hold more entries than there are genes, I keep `Build`'s return value as `TotalLength(sequences.Genes())`, so the reported length is still the gene total. How `SenseOf` maps a gene to its entry, and what the extra entries are, still needs a look in `NonTargets` to confirm I index the right codes.

There are a few edge cases. Without groups, `IsNonTargetOf` must reduce to "any sequence but g's own", so ungrouped designs behave as before. The gene's own sequence must never count as a non-target. A word whose bucket holds only same-group occurrences should leave a run of 0. The early break when `iLongest == iCap` and the assertion on `iCap` stay unchanged. `WordCodes` still resets at N bases and marks positions with -1 as before. The caller building the contig mask has to pass `m_in.sequences`. Any other callers of `Build` or `SharedRuns` need the new argument too.

Tests should pin down three cases. Two genes in the same group that share a run longer than `iMaxContigMatch` give zero shared runs for each other. The same two genes in different groups give the run capped at `iCap`. A design with no groups yields exactly the same runs and masks as the old per-gene behaviour.